Opening a file for writing hangs forever when a FIFO sits where the file should be and nothing is reading from it. The program then freezes with no error. The open should fail at once and report the failure, so the caller can handle it like any other failed open.

Today open_write calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC. If the path is a FIFO with no reader, that call blocks until a reader appears, which may be never. I could stat the path first and refuse anything that is not a regular file. That leaves a race, though, and it adds a policy. Instead I'll open with O_NONBLOCK as well. A write-only non-blocking open of a FIFO with no reader fails right away with ENXIO, and the existing fd < 0 check already turns that into nullptr with errno intact.

Once the open succeeds, I'll clear O_NONBLOCK with fcntl, so later writes block as they did before. For regular files the flag changes nothing. A comment should say why the flag is there.

The test should make a FIFO in a temp dir and check that fopen in "wt" mode returns nullptr with errno ENXIO. It should also check that fopen in "rb" mode returns nullptr and doesn't hang. The read path probably needs a look too.